Two statements in TMMBinaryFile's output code run past the project's line-length limit: the format selection in OpenOutput and the disk-space check in WriteData. They should be wrapped to match the house style so the formatter and lint checks pass, with no change in behaviour.

Right now OpenOutput picks the wave format in one long line. It calls MakeMpegLayer3Format(m_outputFormat) when m_encodeMP3 is set, and otherwise it copies *input. WriteData does the same thing with one long call: engine::EnoughDiskSpace on the file path with int64_t(Length) + DiskSpaceReserve. Both lines are probably longer than the column limit the formatter enforces. I want to wrap them the way the formatter would. The format initializer breaks after the equals sign, with the ternary moved to its own indented line. The EnoughDiskSpace call breaks after the first argument, with the second argument lined up under the first.

This is whitespace only. The ternary, the int64_t widening of Length before the reserve is added, and the early return false must all stay exactly as they are. I am not extracting helpers or renaming anything, because that would be more than a formatting fix. No new tests are needed; the existing build and the formatter check are enough to confirm it. Other files may need the same treatment, but I still need to look at them.